Scene files name their textures, and the loader resolves each name against the model set's search folders. Today a name that is absolute, climbs out with "..", or passes through a link in a texture folder can reach any file on the machine. Scenes should only ever load files that really lie inside one of the search folders.

At present `FindInPaths` joins each entry of `set->paths` with the scene-supplied name. It returns the first candidate for which `fs::is_regular_file` succeeds, and nothing checks where that candidate actually points. An absolute name replaces the folder completely when joined. A "../" prefix walks out of the folder, and a symlink inside a texture folder is followed silently. A textual filter on ".." would miss the link case, so I compare real locations instead. A new `LiesInside` helper takes the canonical form of both the folder and the candidate, computes `lexically_relative`, and accepts only a non-empty result whose first component is not "..". I can use `fs::canonical` rather than `weakly_canonical` because the candidate has already passed the `is_regular_file` check, so it exists. Any error from canonicalising counts as outside. A different root also yields an empty relative path, so it is rejected.

I also reject an empty name, "." and ".." up front, since those only ever name the folder or its parent. A folder that is itself a link still works, because its canonical form is what I compare against. The project-name resolver gets the same kind of guard, using `weakly_canonical` there, since that target may not exist yet. Tests should cover an absolute name, "../x", a symlink pointing outside that is refused, a symlink staying inside that is accepted, and a search folder reached through a link.